Error messages that reach Python from the C++ core get cut short at the first NUL byte. ValueError messages can also fail to decode and surface as a UnicodeDecodeError instead. Both the ValueError and the internal-failure exception should carry the full message text. A stray invalid byte should be replaced, not turned into a different error.

Right now `guarded` turns an `Error` into a ValueError with `PyErr_SetString(PyExc_ValueError, e.what())`, and a `Failure` into `raise_failure(e.what())`. Both go through a C string. `raise_failure` measures it with `std::strlen`, so anything after an embedded NUL is lost. `PyErr_SetString` decodes as plain UTF-8, so an invalid byte can become a UnicodeDecodeError. The exceptions probably already keep their full text behind `message()`. I'll pass that as a `std::string_view` so the length travels with the data.

I'm adding `raise_error(std::string_view)` next to `raise_failure`, which now takes a view as well. Both decode through one shared helper using UTF-8 with "replace". If the decode itself fails, they return and leave its Python error set. Other callers that pass `e.what()`, like `date_or_fail`'s call to `fail`, need checking so they use `message()` too. Tests should pin three things: a message with an embedded NUL arrives whole in both exception types, an invalid byte becomes U+FFFD rather than a UnicodeDecodeError, and ordinary messages come out unchanged.